The benchmark's smooth-ink section reports how long the 5,000-point brush takes from release to screen, but the only comparison it gives is against the 1-bit brush measured without a compositor, and only when picom was started just for this section. That ratio mixes two costs: smoothing itself, and whatever the compositor adds to any window. When a compositor runs from the start, there is no comparison at all. I want the smooth section to also report the 1-bit brush under the same compositor, so the cost of smoothness can be read on its own.

In the smooth-ink part, when `Plataforma::actual().TintaSuave()` is true, the program opens the canvas, runs `medirPincel` to fill `pincelSuave`, and then prints the release-to-screen median. If picom was started only for this part, it divides by `mediana(pincel->total)`, which is the 1-bit brush measured earlier without a compositor. That denominator differs in two ways at once, so the ratio can't separate smoothing from compositing. If `suaveDesdeElInicio` is true, nothing is compared.

The simplest isolation is to measure the same brush twice under the compositor that is already running. First I measure with `form.estilo().suave = false`, then with it set back to true. I open the canvas, settle 100 ms, and call `medirPincel` into a new `pincelNitido`. Then I close the canvas, settle 300 ms so its teardown doesn't spill into the smooth run, and restore `suave = true` before the existing smooth measurement. I restore the flag before checking whether `pincelNitido` is null, so the style is not left changed, and I return 1 on failure, as the smooth path probably does. I could start a second picom or toggle the compositor, but that changes more than one variable. Flipping the style flag keeps the window manager, compositor and process the same. I would like to confirm that `abrirLienzo` reads `estilo().suave` when the canvas opens, so that flipping the flag really produces a 1-bit canvas.

For output, I add a "1-bit ink" row with its release-handler median, placed above the smooth row. The smooth row then always shows its ratio to that 1-bit row. When picom was started only for this part, the old ratio stays, reworded as relative to "the one without a compositor". The parenthesis must close correctly in both branches: the shared prefix opens it, and each branch closes it. The header comment also needs to say this section now has the 1-bit brush under the same compositor.

To check it, I run once with a compositor already present and once without. Both runs should print the new 1-bit row and the same-compositor ratio. Only the second should print the without-compositor ratio. The parentheses should balance, and a failed 1-bit measurement should exit with 1.